When saving fails, the error box gives one catch-all reason: "could not be written (is the disk full?)". It appears whether the disk really filled up, the final rename failed, or the target name is something that can never hold a file, such as a named pipe, folder or device. Users get a wrong hint and look in the wrong place. Each of these failures should get its own honest reason. A full disk should say the disk is full. A plain write failure should say so with no guess attached. A non-regular target should say what it is. Saving onto a pipe must not hang, and the pipe must be left in place.

Right now the save-failure tests expect the same message for both the "disk full half-way" row and the "final rename fails" row: "old.dat: konnte nicht geschrieben werden (ist der Datenträger voll?)". The datasheet test elsewhere expects the English version, "could not be written (is the disk full?)". The wording guesses at a cause instead of reporting one. I want the reason to follow the actual failure. A genuine out-of-space write becomes "der Datenträger ist voll". A rename or other write failure becomes a bare "konnte nicht geschrieben werden". A target that is not a regular file gets "keine gewöhnliche Datei (ein Ordner, eine Pipe oder ein Gerät)".

The pipe case matters most. Opening a FIFO for writing with no reader would probably block, and writing a temp file and renaming it over the name would replace the pipe with a file. So the save path has to look at what the name refers to before it does anything else, and refuse early. Telling disk-full apart from other failures probably means checking the error the write reports rather than assuming. The translated texts need somewhere to live. A new question-text table in Variablen, filled from a [FRAGEN] section, fits alongside the other text arrays. The English datasheet expectation drops its parenthetical to match.

In the test, I make the pipe row with mkfifo under p.program.path(name), mode 0600, and check that call returns 0. The row is marked existing, so the existing-file branch has to skip writing old content when the row is the pipe. Afterwards, reading the file back would block on a pipe. Instead I stat the path and assert S_ISFIFO, which proves the save neither replaced nor removed the pipe. That needs sys/stat.h.

The folder-count check also needs care. QDir::Files does not list a FIFO, so the pipe row should count 3 entries, like the missing-folder row, not the 4 of an existing regular file. The test pins down the exact informative text for each row, that exactly one "speichern_Click()" box appears, and that no stray temp file is left behind.